The help page still lists only the viewer's original keys. Newer ones, such as next model, GL commands for MD2, framing the current model, export, screenshot and capture, next or previous sequence, legs and torso animation, page and home/end browsing of files, and Esc to quit, appear nowhere on screen, so people cannot discover them. Also, when a Quake 3 player is loaded, the status display does not say which animation the legs and torso are playing. Both should be readable in the viewer itself, without cluttering or overlapping the existing help text.

Today `DrawHelp` walks `kHelpLines`. Each entry has a y position, a left text and an optional right text. When both are present it prints them at x 30 with "%-30s %-30s". Otherwise it prints only the left text. That layout has no place for the keys added since this page was written, and no free rows to squeeze them into. On the status side, `DrawModelLines` prints the frame group line at (10, 50) in the 9x15 font when the drawn model has one. Nothing reports a player's legs and torso sequences, even though they animate separately and y/Y and u/U switch them.

For the help, I'll add a third member to `HelpLine` for a later key and draw it in a column of its own at a fixed x. The alternative would be appending rows below 465, but the page already runs to 465 at 15-pixel spacing, and new rows would push past the bottom of a small window. Interleaving the new keys into the old rows would also make the old text harder to scan. A separate column keeps the original page exactly as it was.

The column's x has to clear every left text it shares a row with. With the 8-pixel-wide 8x13 font starting at 30, a left text of about 51 characters or fewer ends before 440. So I'll set `kLaterKeysX` to 440. I'll only place later keys on rows whose right text is null and whose left text is short enough. That rules out rows like the rendering-method line, the interpolation and animation-method lines, and the random-frames line. It also rules out any row printed with the two-column format, which runs well past 440. Every existing initializer then needs an explicit nullptr for the new member, and the draw loop prints the later key whenever it is set.

For the animations, I'll write a function that builds one line from `PlayerLegs(model)` and `PlayerTorso(model)`. For each part that exists and whose `sequence` indexes inside `sequences`, it appends that sequence's name. Names are separated by three spaces. The bounds check matters: a sequence of -1, or a stale index after the model changes, must be skipped rather than read out of range. A model that is not a player probably yields null for both parts, which gives an empty string, so nothing is drawn. The line goes at the same (10, 50) spot and font as the frame group line. Presumably a player and a frame-grouped model don't show both at once, but that is worth a look. I'll keep this function outside the anonymous namespace, next to `FrameGroupLine`, so tests can call it. It also needs `scene/q3_player.h`.

Nothing else in the drawing changes. The custom sequence panel still appears only when `animMethod` is 3, and the function returns early before it otherwise. The header that declares `FrameGroupLine` will need the new declaration too.

A test should pin down the following. The line names the legs sequence and then the torso sequence, separated by three spaces. A part with an out-of-range sequence is left out. A non-player model gives an empty string. End to end, the window's text at y 50 should match what `DrawBitmapText` itself produces for that line in the 9x15 font. The help page should show the later keys at x 440 on their rows, compared the same way in the 8x13 font. Comparing against the viewer's own text drawing, rather than hard-coded pixels, keeps the check independent of font details.